A string game variable holding a Windows path like C:\Games\data currently prints with every backslash doubled, which looks wrong to users in the console. The quoted form should double a backslash only where the reader would otherwise misread it, and should still read back as the same text.

QuoteConsoleString currently puts a backslash before every double quote and every backslash. That reads back correctly, but paths come out as C:\\Games\\data. The tokenizer's quoted-string reader treats only \" and \\ as escapes, and any other backslash stands for itself. So a lone backslash only needs escaping when the reader could misread it. That is the case before another backslash, before a double quote, or as the last character, where it would otherwise swallow the closing quote. Double quotes are still always escaped.

I will switch to an indexed loop so that I can look at the next character and check for the end. A trailing backslash, as in C:\dir\, must become \\ before the closing quote. Runs such as a\\b escape only the first backslash of each pair, and a\"b escapes both the backslash and the quote. The header comments on QuoteConsoleString and GameVarString::GetValueString describe the old escape-everything behaviour, so they need updating. The tests should pin these exact forms, and should check that Echo prints quoted paths unchanged.